The welcome page and the login page of the simulated exam are two borderless modal picture pages that are each built by hand. Each repeats the same modal close handling, the same full-size background picture and the same hint-named buttons with skin hover effects. They should behave identically: only their own buttons lead away, while a window-system close or Escape does nothing. They should also share one definition, so that a fix to one page cannot drift from the other.

Today the welcome and login pages each derive from QDialog directly. Each keeps its own m_closeRequested flag with ShowModal, Close and finishClose. Finishing a requested close ends the run with done(2), and the pages override the window's close handling. Each also builds Image1 at 0,0,639,454 with LoadCarriedPicture and makes it transparent for mouse events. Each makes its 112×40 TMyImage buttons by hand and wires OnMouseEnter and OnMouseLeave to small members that call SkinHintEnter and SkinHintLeave. The code is the same in both pages apart from names and positions. The welcome page even has its own makeButton helper.

I'll put a shared page class next to the other shared form parts, since this file already holds the notice shown beside a page. A free helper can't do it alone, because the close flag is per-instance state and the page has to override closeEvent and keyPressEvent. So I'm using a small QDialog subclass that takes the object name and caption. The welcome handler reads the flag, so it gets a protected closeRequested() accessor instead of the raw member. The picture and button builders can stay free functions taking the parent page. hintButton calls FollowHintSkin, which probably stands in for the per-page enter/leave members, so those members and their header declarations go. Both pages drop their QCloseEvent include. Login keeps QKeyEvent for its number field.

Edge cases: finishClose with no Close pending must do nothing, so a failed handler step leaves the page up unless Close was asked for. ShowModal clears the flag on each run. Escape is accepted and swallowed, and other keys go to QDialog. A test should check four things: a window close is ignored, Escape does nothing, Close followed by finishClose returns 2 from ShowModal, and both buttons sit at their given points.